The programme-of-events window has no way to recalculate heats, either for the whole programme or for a single event. It also cannot load or import a programme, cannot create finals, and cannot produce the programme prints from its "Stampe" frame.

The operator has to be able to do all of these from this window. For the single-event prints, several events should go into one document that stays open until the operator presses "Fine stampa". If the template cannot be read, the operator is told so and the window stays as it was.

Today the window declares only the editing buttons: the running-number update, change-all and time limits. It has calcolaDatiGara for counting an event into temp values, but nothing that seeds entries. The button handlers the window still lacks need two things. One is a seeding step that works on the current row's event. The other is somewhere to keep the print document alive between clicks. So the header gains calcolaBatterie and a set of click handlers, plus a shared_ptr to Document as a public member wordDoc. A forward declaration of Document and an include of memory are enough here.

I make calcolaBatterie return the database's error string, empty on success, instead of opening its own transaction. That lets the whole-programme recalculation and the single-event recalculation both wrap it in one transaction of the caller's choosing. A row without a date takes the meet date, so seeding never writes an empty date. openSingleEventPrint returns false when the template cannot be read, and only after telling the operator. In that case the mode must not switch to "STAMPA", which keeps "Fine stampa" from acting on a document that does not exist. ricaricaTutto blanks the running-number bounds and runs the opening sequence again, probably after an import or a load.

The source file needs includes for seeding, the programme build and lists, the finals window and the file window. Repeated appends to the open document make the XML building in Docx worth moving to UTF-8 byte appends. Tests should check that a dateless row is seeded with the meet date, that a database error comes back as the returned string, and that an unreadable template leaves the mode and wordDoc unchanged.